Reports on a finished scan walk the directory tree by recursion as deep as the tree, so a tree nested as deep as the path limit allows costs stack in proportion to its depth. These walks run after the scan may have used all available memory, so they must not allocate either. Separately, a directory that could not be read, or was read only partly, or vanished first, carries no mark in the tree. The JSON report should flag such directories so a reader knows those figures are incomplete.

Today DirNode keeps a `merged` flag in its padding and nothing about read failures, so the tree cannot tell a directory that was listed fully from one whose listing failed. The JSON writer's PutNode and the database Walk both recurse once per level, and CollapseChildren is presumably no better. That recursion is the cause: the tree's depth is bounded only by the path budget, not by anything the stack can safely hold.

I want one shared tool for these walks: a stack of fixed size held in place, so it neither grows the call stack nor asks for memory that may be gone by report time. A std::vector would be the obvious choice, and it suits the scan, which can still fail gracefully when short of memory. The report cannot fail that way, though, so it needs a fixed bound. Every level adds at least a name byte and a separator to a path of at most PathCapacity bytes, so PathCapacity / 2 + 2 levels are enough. A push past that bound is simply not kept. Only a tree no path could hold reaches it, and a saved scan nested deeper is refused as it is read, though that loader check still needs a look. The new `readError` flag goes in the padding next to `merged`, and I need to confirm the struct's size does not change.

CollapseChildren has to be rewritten to use the same kind of stack, and its comment should say so. Tests should pin down a tree at the deepest allowed nesting, written to JSON and CSV with correct brackets and paths, and `read_error` appearing only on marked nodes.